When a card is turned, the game plays only its cue sound. Players learning a card set want to hear each card's words read aloud in Japanese with the game's own voice. They want to switch this on or off and have the choice kept between runs. When the engine or voice is missing, the game should still start, just without speech.

Today Game builds the settings, the clock and random source, a SoundPluginOutput made from only the plugin path and the sounds folder, and the CuePlayer, dialogs and records. It hands the TitleWindow those services and nothing that could speak. Reading cards aloud needs three new things. The sound output must know the speech engine and where to cache the spoken words. Something must own the on/off choice, and the board services must reach that object. I'll add a SpeechEngine member, filled from gameSpeechEngine(), and pass it and speechCacheDir() into the sound output. After that comes a CardVoice built on the same output. It is told what is missing for speech, so it can stay quiet when nothing can speak, and it starts from the remembered choice.

Declaration order matters here. The store, speechEngine and sound have to be declared before voice, and voice before title, because each one's initializer reads the ones above it. Holding the QSettings in Game, in IniFormat and UserScope, keeps the remembered choice in one known ini file. Scattering settings objects around would lose that. The title window takes a pointer to the voice rather than a reference, probably so that tools and tests can pass none. I still need to check whether the title window or the board writes the switch back to the store. A test should pin down that turning a card speaks when the switch is on and stays silent when it is off. It should also check that a missing engine or voice still leaves a working game. The bench's latency figures would show whether words made in the background slow the clicks.